Much of the C++ source does not match what the project's formatter produces. Some declarations and calls are wrapped narrower than the column limit allows, and some one-line function bodies sit beside their signatures. A formatter run or format check therefore flags these files. The code should be made consistent with the formatter output, with no change in behaviour.

In this file, the declaration of selectTaxRecs breaks its parameters after account, even though first also fits on the first line within the column limit. The execQuery call in TaxWriter::insert puts its braced argument list on the same line as query_ and wraps the values in a way the formatter would not choose. Other files have the same problem: narrow-wrapped declarations in the header, short functions such as isoDate and Database::~Database written on one line, and test calls broken early. These are layout fixes only, so the query text, the bind order and the returned lastInsertId stay exactly as they are.

The most reliable fix is to run the formatter over all affected files in one pass, not hand-edit each spot. Hand edits would drift from the formatter's output again. It also needs to cover the header and the tests together, so every declaration and its definition are reformatted the same way. No new test is needed, because the existing suites, such as the selectTaxRecs date-range test, should pass unchanged. A formatter dry run that reports no differences afterwards would confirm the files now match.